The engine's source files, including the verify_positions tool, search_speed, parts of the search code and several unit tests, do not follow one formatting style. There are lines that run well past the usual width, one-line loops and brace blocks, an extra blank line between functions, include lists out of order, and trailing comments aligned by hand in different ways. Every file should be brought to the project's formatting style so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The verify_positions tool works, but its layout is inconsistent. The long `if` in `main` that filters tactics candidates checks `count > 1`, that there is no promotion, `best - start - immediate >= 200`, `best - second >= 200` and `best < 50000`, all on one line far wider than the rest of the code. The `printf` call under it is wrapped at a different point than the formatter would choose. `materialBalance` has its loop body on the same line as a very long `for` header. `randomPosition` and `randomMiddlegame` each pack `if (c == '.') { ++empty; continue; }` into one line. There are two blank lines after `mates`. Other files have the same problems: one-line `while` and `for` bodies in the search code and tests, an `if/else` chain on single lines in the hash store, and include lists where `thread.h` comes before `settings.h`, or `draw.h` before `control.h`.

I could fix only the worst lines by hand, or leave the tools and tests out of any format check. Both choices keep the code drifting, and the next person who runs the formatter over the whole tree would get a large diff full of unrelated noise. It is cleaner to run the formatter once over every file and accept its output as it is. The result is a single change that alters whitespace, line breaks and include order only, with no tokens added or removed.

The formatter's rules show up in the output. Loop bodies always move to their own line. A short brace block with `continue` is expanded. A short `if` with no braces and no else, such as `if (empty) fen += char('0' + empty);` or `if (!place(...)) return false;`, stays on one line. Lines longer than the width limit are wrapped at the operator or argument boundaries. Trailing comments are realigned, or have their padding cut to a single space. One side effect is that the "Build:" header comments in verify_positions and search_speed are wrapped too, so the g++ command now continues on a second comment line. Anyone copying it has to join the two lines. I will not fight the formatter over this. A reader can still see that it is one command.

Nothing else has to change as a result. The reordered includes are independent headers in the search code, and alphabetical order should not matter. I still need to build everything once to make sure no header depended on coming before another. The `gtest` include stays in its separate block. Tokens, literals such as the 200-point margins and the futility margin table, and string formats such as `"%s;bm %s;gain %d;next %d\n"` must come through byte-for-byte, so the output of the tools stays the same.

No new test is needed. The existing unit tests (search, picker, PV cache) must still pass without edits, since only their layout changes. For the tools, running verify_positions in gen and tactics mode with a fixed seed and count, and search_speed at a fixed depth, should print the same positions, moves and node counts as before. Running the formatter again in check mode afterwards should report no differences, which confirms that the formatting is stable.